The tone-match session keeps adding to a side when Learn is pressed again, so a second take mixes into the old one and cannot be redone cleanly. A fit shown earlier also lingers after relearning. The status text is vague about what to do next. When an editor closes mid-match, the result silently vanishes and the user is not told. Each Learn press should start that side afresh and drop the last fit. The blocker should name the next step, and the panel should be able to say when a closing editor dropped a fit. This matters so the Match drawer reflects what is actually learned and applied.

Right now startLearning only sets `learning` and hooks the feed, so whatever the learner already averaged stays in. Pressing Learn reference twice blends two takes. The header comment even says "what the side learned before stays in". shownFit also survives a relearn, so the panel can report a fit built from spectra that no longer exist. matchBlocker lumps every missing-side case into "Learn a reference and a source first". abandonFit just zeroes wantedFit and leaves no trace that a fit was lost.

I'll make startLearning stop any learning first, reconfigure that learner's analysis to an empty average at its current rate, and zero its frames. Pauses need no special care, since silence is left out of the average. Clearing the fit is shared with clear(), so I'm pulling shownFit.reset, wantedFit = 0 and a new fitDropped reset into a private forgetFit. I could instead have the panel remember dropped fits, but the session outlives the editor. So the flag belongs here, exposed as wasFitDropped. startMatch clears it too.

abandonFit has an edge case. If the wanted fit was already collected, a closing editor should not wipe the fit it already applied or claim something was dropped. For that, collectFit needs to set wantedFit to 0 once it takes the wanted result. Then abandonFit can return early when wantedFit is 0. Otherwise it resets shownFit, since a newer fit was asked for and the old one is no longer the last, and sets fitDropped. The comment on the numbering needs updating so that 0 also covers "the wanted one was collected". matchBlocker splits into "Learn a source next" and "Learn a reference next" when only one side is missing. The panel side changes with this: a taller drawer, a line saying what is learned from, and "Ready: press Match".

Tests should pin down several things. A second startLearning on a side starts it from zero frames and drops lastFit. abandonFit after collection keeps lastFit, and wasFitDropped stays false. abandonFit during a running fit makes wasFitDropped true and lastFit null, and the late result is ignored. Match, Clear and a new learn each reset the flag. Each missing-side combination gives its own blocker text.